Line edits and their undo don't round-trip. If a Put, Insert or Add leaves an empty last line, that line disappears when the edit is undone and redone. An edit that fails partway can also leave a stray undo step behind, or an undo list that no longer matches the text. Undo and redo should rebuild exactly the rows they were taken from, with or without word wrap, and including lines that hold NUL bytes.

Today Apply uses WrapText to rebuild a step's Text and then trims a trailing empty row only when LastAttr is raWrapped. PrepareLines puts CR LF between lines but not after the last one. So a step whose last row is an empty raHardBreak line, or a Put of text that ends in an empty line, can't tell "ends with a break" apart from "ends with an empty row". That lost distinction is why empty last lines drift under undo. Apply also deletes rows before it builds the inverse, so an exception in the middle loses both the rows and the step. I will fix the convention for Text: CR LF after each raHardBreak row, so the text ends in a break exactly when the last row is raHardBreak. Rebuilding then wraps Text as it is for raHardBreak, and for anything else wraps Text plus CR LF and drops the empty cut row only for raWrapped. Everything that can throw, including the inverse, the wrapped rows and reserving the target list, runs before any row changes.

Edits that create a step up front and then fail must not leave it behind. Rather than making every caller pop the step on each error path, I'll add a scoped recorder that drops the newest step unless the edit reaches Keep. That needs a DropNewest on the undo object. The test should load texts with empty last lines and NULs, apply Put, Insert, Add and Delete with wrap both off and on, and check that undo restores the loaded text and the row dump, and that redo restores the edited dump.